The simulated World cannot yet reproduce two kinds of failure that the library has to survive. The first is an accessibility interface that stops answering. Today hang and resume act on one process at a time and take effect at once. Tests also need the whole interface to go unresponsive, and need that to start or stop partway through a run, either after a given number of calls or at a given virtual time. The second is a screen capture that answers badly: null, a list of values that are not images, or an empty list, rather than failing outright.

Right now the World holds per-process hang state through hang(pid) and resume(pid), and per-window capture faults in WindowState: captureFails and captureLatency. A capture can only succeed, fail, or be slow. The hang switch is immediate and scoped to one pid. That leaves no way to model the whole accessibility interface freezing, and no way to make a freeze begin in the middle of a scripted sequence. A test that wants "the tenth call hangs" has to interleave world calls with library calls by hand, which is fragile under the deterministic scheduler and cannot be done at all on real threads.

For the unresponsive switch I want one setter, setAccessibilityUnresponsive, taking an optional pid so that the absent pid means every process. Two scheduled forms sit beside it. One flips the switch after `calls` further calls in its scope. The other flips it at a virtual Instant. The state is bookkeeping of its own: pending flips, per-scope call counts and a global flag. I'll keep it in an UnresponsiveState member defined in SimUnresponsive.h rather than spreading more fields over Process and World. Like the other state, it is guarded by mutex_.

The key point is where the check happens. Every accessibility entry point already takes the lock and looks up the process, so I'll add callHangsLocked(Process&). It applies any flips that fall due with this call, counts the call, and reports whether the call hangs. The order matters and the test has to pin it down: does "after 3 calls" mean the fourth call hangs? I'll apply the flips that fall due before counting the call, and document that in SimUnresponsive.cpp.

Time-based flips only take effect when a call arrives, not at the instant itself. That is fine, because only calls observe the switch. A global flip and a per-pid flip may both apply. A process counts as hung if either says so, and hang(pid) presumably keeps working alongside. Each call site still needs a look to make sure it calls the helper exactly once. Otherwise the counts will drift.

For captures, I'll add a CaptureAnswer enum with the values images, absent, notImages and emptyList, stored per window with images as the default. setCaptureAnswer chooses it, and it keys on the first window of the capture request. The capture implementation has to honour it, probably after checking captureFails. Tests should cover each answer and make sure the library does not treat notImages as success. For the switch, they should cover a global freeze, a pid-scoped freeze and resume, the exact call on which a count-based flip lands, and a time-based flip under the deterministic runtime.